When a bus decoder fails or is cancelled, the reason only appears as an item on the bus itself, so users easily miss it. Each failure should also reach the main window's Messages panel, naming the bus, once per decode. Adding a bus or changing its protocol should decode it with the usual progress window.

Today TDocument::AddBus and SetBusProtocol set up the bus and call TracesChanged, but they do not call DecodeBuses. Where decoding happens after those calls still needs a look, but it is probably not the worker-thread path that shows progress. DecodeBuses runs the TBusDecoding, optionally hands it to WaitForDecoding, then waits, and says nothing about the outcome. The reason a decode yielded nothing lives in Problem on the library decoder class only, so the document cannot read it for an arbitrary bus. I will move Problem up to the base decoder and have AddBus and SetBusProtocol call DecodeBuses.

After the wait, DecodeBuses walks the buses that decoding covered, through a new Buses() on TBusDecoding, and sends "Bus <name>: <problem>" to an optional MessageSink. Reporting there, once per decode, avoids duplicates from redraws. With no sink set it returns quietly. Buses without a decoder, or whose Problem is empty, are skipped. Because AddBus now decodes, the CancelledDecoding test has to create its bus undecoded through AddBusTrace and SetBusProtocol. The failure test should check that each message equals "Bus Bus: " plus the bus item, and that exactly two messages arrive.